Exporting a single transform from the transform list suggests a file name built straight from the transform's name. When that name holds a character such as a slash, as in "T/2", the suggested name is not a valid file name. The suggestion should replace such characters (giving "T_2.xml"), while the transform keeps its real name when it is imported back.

Right now FrameTransformList::slotExport hands exportRecord the default file name transform.name + ".xml". A slash in the name becomes a path separator, so the prompt gets a broken or wrong path. The name itself is user data and has to stay as it is. Only the suggested file name needs cleaning. I plan to route the name through a shared helper, fileBaseName, from database/filenames.h. I would rather use one helper than add a local replace in this frame, so other export paths can apply the same rule. Whether they already do still needs a look. The helper probably maps unsafe characters to an underscore. I also want to check what it does with empty names or names made only of forbidden characters.

For the test, I am extending singleTransformAppends. It renames T2 to "T/2" in the database before exporting, then checks that the file request's file name is "T_2.xml". After import, the list should read T1, T/2, T3, T/2[1]. That shows the cleaning touches only the file name, not the stored or imported names, and that duplicate suffixing still works on the real name.